When an editor has a command line, the prompt text beside the command entry can be hidden behind the frame drawn around it. Both are sibling statics of the editor frame, so the frame can paint over the text. The prompt label should always stay visible on top of its frame, at the same place it appears now, so users can read what the command line is asking for.

Right now EditorCommandLine creates promptFrame and promptText as sibling STATIC children of the editor frame. editorCommandLineLayout places them at overlapping rectangles. The text goes at left, top + promptOffset, and the frame covers the full promptWidth by commandHeight box. Sibling statics that overlap have no dependable painting order, so the frame can cover the text. I could fiddle with z-order or clipping styles, but the simplest fix is to make promptText a child of promptFrame. A child always paints within and above its parent, so the frame can't hide it. I'll add a short comment saying so.

Once promptText is a child, MoveWindow takes coordinates relative to promptFrame. The text then goes at 0, promptOffset with the same width and a height of commandHeight - promptOffset. The font still reaches all three controls. The control id is kEditorPromptId for both, which still needs a look wherever code finds the prompt by id under the frame, since the text is no longer a direct child. A test should check that the prompt text sits inside the frame's rectangle and that it stays visible after a resize.